When a game built from a text project hits a runtime error, the error heading names only the resource and event. It never says which project file and line the failing code lives in. Users want the heading to point at that place, so they can open the file directly.

Right now NameResourcesInErrors fills the ErrorHooks with the name lookups for objects, time lines and triggers, and nothing else. The error text itself is composed elsewhere. That side now gains an optional source_place hook, which turns an event, the failing code and its line into "FILE:LINE" text. It also gains a game-wide SourceMap, set from the loaded game's sources during preparation. What this file still has to do is wire the hook to SourcePlaceText beside the other name hooks. It also has to make sure the map doesn't outlive the game.

The map is global state, so it belongs in kModuleStates as its own "project places" entry. The entry resets GameSources() to an empty SourceMap, placed before "world", alongside the other per-game tables. Preparation would replace it with the next game's sources anyway, but until then the map would outlive the game. An empty map has to yield empty text, so the heading then adds no line; SourcePlaceText probably needs a check on that. The module-state test needs a probe row for the new entry. It also needs a check that a recorded place is gone after ResetModuleStates.